When saving the installation file fails, for example because the write or the final rename is refused, the fitter gets "Installation file could not be saved." and nothing else is recorded. The system's own reason is dropped, so support cannot tell what went wrong. The same happens when writing the vehicle or sensor file fails. Each such failure should leave the system's reason in the support trace. The fitter should still see exactly the same status texts as today, and a failed save should still never replace or damage the previous file.

Today `saveInstallationFile` locks the record's save mutex and takes a snapshot. It builds the text with the clock's file time and refuses any content the reader would reject: more than `kInstallationFileMaxBytes`, or content `parseInstallationContent` turns down. It then returns one of two status strings. `writeVehicleFile` and `writeSensorFile` return only a bool from `saveFileAtomically`. Callers such as `DataPageCommands` compare the returned string against `kInstallationFileSaved` to decide whether to show an error.

Only a yes or no survives at this level, so the cause of a failure is lost before any caller could log it. I will have the write paths return a `FileResult` that carries a reason when it fails. In tests it still converts to a truth value for `ASSERT_TRUE`, and the display code will negate it. The fitter's wording moves into a small free function, `installationSaveText`, which maps the result to the same two existing constants. The visible texts therefore stay as they are.

I could keep the string return and just log inside, but then callers would keep comparing strings to learn the outcome. I could also put the system's reason into the status text, but fitters should read the tool's words, not errno-style messages. Returning the result and tracing it in one place, a private `traced` helper that calls `debug_.trace(TraceKind::Failure, reason)` only when the result failed, keeps each path to a single line. It also means a success writes nothing to the trace. For that, `InstallationFiles` needs a `DebugOutput&` in its constructor. While I am at it, the local `withDefaultExtension` moves to the shared file-name header and takes a `FileType` instead of an extension string, so the read paths can use it from there.

There are several edge cases. The refused-content path never reaches the file system, so it needs its own reason, probably one that names which check failed. I still need to check that this path is traced as well. A failed write and a failed rename must both leave the previous file byte-for-byte intact, with no temporary file left behind. That behaviour depends on `saveFileAtomically` and must not change. The mutex is still held from the snapshot to the rename.

Every place that constructs `InstallationFiles` must now pass a debug output. That includes the application wiring and the test fixtures, including the one that builds an existing installation through `fake.debug`. `DataPageCommands::showInstallationSave` and `saveInstallationFile` switch from string comparison to testing the result. Any other caller that relied on the string return or the bool from the vehicle and sensor writers still needs a look.

In the tests, every place that compared the string wraps the call in `installationSaveText`. The key assertions belong in the interrupted-save cases. For each forced write or rename failure, the fitter text must still be "could not be saved". The reason must contain the case's failure description. The last debug line must be exactly "[trace] failure: " followed by that reason. The previous file must be unchanged and remain the only path on disk. The round-trip test also builds its second `InstallationFiles` with the debug fake.